Several source lines run past the column limit the project's formatting expects. In this header, the trailing comments on the EstimateForm enumerators and on the StatusLineFigures fields are too long and sit unaligned. The same thing happens across other files. The code should be reformatted to the project's line-length and comment-alignment style, with no change in behaviour, so that the formatter's check passes and diffs stay readable.

The EstimateForm enum documents each enumerator with a trailing comment. The comments for Estimate and UnknownEstimate spell out the "<first> (<second>)" and "-?- (<first>)" forms, and they push those lines past the column limit. The trailing comments on the other enumerators and on the StatusLineFigures fields start wherever their declarations end, so they don't line up. That is the pattern a formatter such as clang-format rewrites: it aligns consecutive trailing comments into a column and wraps an overlong comment onto a continuation line under that same column. I'll do the same by hand rather than shorten the wording, because the comments document the exact text that shows after "hrs: ", and cutting them would lose that.

Nothing semantic changes. The enumerator order, the field order, the types and the comment wording all stay as they are. That matters because UpdateStatus builds StatusLineFigures by aggregate initialisation in field order. The other files only get matching wrapping and comment alignment, except that the requires-clause on outstanding() is joined onto one line. No new test is needed; the existing tests should keep passing unchanged, and the format check should come out clean.